The UI test fixture offers no way to check what a screen reader would find in the app's windows, and no way to press a control the way assistive technology does. Any test that reveals a file in the file manager actually launches one, which is a problem on a test machine. Tests need three things. They need to read a window's accessibility tree as readable text, optionally including hidden parts such as closed menus and sheets. They need to trigger a named control's default action. They need a way to record which paths would have been revealed instead of opening anything.

Today UiFixture builds stores, records and their installs for QML tests, and its destructor only clears the plugin stores. Nothing in it touches accessibility. Any reveal a test triggers goes through FileRevealer to the real launcher. FileRevealer already accepts a replacement launcher through setLauncher, so the fixture can install one that appends each path to a member list and returns true. The destructor then has to reset the launcher with an empty value, or a recording closure holding `this` outlives the fixture and later tests capture into freed memory.

For the tree I walk QAccessibleInterface nodes depth first, starting from queryAccessibleInterface on the window. That is what a bridge exposes, and it beats walking QQuickItems and reading Accessible attached properties by hand, because the interface already reflects roles, names, descriptions and the invisible state. The bridge only builds these interfaces when accessibility is active. So I add a static activateAccessibility that calls QAccessible::setActive(true), and I document that it stays on for the rest of the run. The walk skips invalid nodes. It skips invisible ones unless includeHidden is set, so a test can mimic a bridge that caches the whole tree. A broken tree could cycle, so I bound the walk at depth 64 and cap the total number of visited nodes at 50000 through a shared budget. The output is one line per named node, "Role: name", with " | description" appended when the node has one. Unnamed nodes are skipped because they are mostly layout noise. The role name comes from QMetaEnum over QAccessible::Role.

For pressing, I reuse the same walk, restricted to shown nodes, and stop at the first node whose name matches. I try the press action first and then the toggle action, so checkboxes and switches work too. The function returns false when no node has the name or the first match has neither action. It deliberately does not search on for a later node with the same name, because a screen reader acts on the node it lands on.

The header needs declarations for the new methods, a revealedPaths accessor and the m_revealedPaths member. QML tests should then check four things: that a card's tree line carries the accessibleSummary description, that hidden menus appear only with includeHidden, that pressAccessible reports false for an unknown name, and that a reveal action records its path and starts no file manager.